The quick window takes its background colour once, when it is built, and never changes it. When the desktop app's theme changes, or the desktop switches between dark and light, the window keeps the old colour. On its next opening the X server and GTK fill it with the stale colour, and the page's webview does too, until the page has drawn. The result is a visible flash of the wrong colour. The window should follow the theme and the dark preference, and show the page's current colour from the first frame of every opening.

Today `apply_background` takes a bare `GtkWidget*` and a colour, and it only works when the window is built. For an opaque colour it allocates a `GdkRGBA` and connects an after-realize handler that sets the X window's background. Every call also creates a fresh `GtkCssProvider`, adds it to the window's style context and drops our reference. The webview's background comes from `view_options` at build time. So there is no way to change the colour later. Calling `apply_background` again would pile one more provider onto the style context and connect one more realize handler each time. It also would never reach an already realized X window or an existing view.

I want the background to be state on `WindowCore`. That means a `background` colour and a single `background_style` provider that is created on first use and then reloaded with new CSS on every change. Reloading one provider keeps the style context from growing. Storing the colour on the core also lets the realize handler read the current value instead of a copy captured at connect time. The handler is then connected only once, alongside the provider's creation, with the core as its data.

The X part becomes a helper, `set_x_background`. It sets the colour when the `GdkWindow` already exists, and does nothing when it doesn't yet; the realize hook covers that case later. Like the old code, it only touches the X background for an opaque colour, because a see-through one has no meaningful X fill.

The webview is a separate concern. The transparent path in `build` calls this with a fully transparent colour, and the built-with-background path calls it before `view_options` exists, so at build the view part must stay off. A `view` flag does that. When the flag is set, I update `core.view_options.background`, so a view made later picks up the new colour. If the view already exists I also push the colour through `started_engine()->set_background`.

The public entry is `Window::set_background`, run on the GTK thread via `request`, followed by a `gtk_widget_queue_draw`. I restrict it to windows built with a background, detected by `core.view_options.background` being set. Giving an overlay window with an uncomposited background an opaque view fill would break its transparency. The header comment should say the X server shows the new colour at the next map, until GTK draws. On destroy, the core must unref the provider it now holds; the style context keeps its own reference.

Beyond this file, the quick window gets a `recolour(theme, prefers_dark)` that finds the window and calls `set_background` with `page_colour::raised`. It runs on the main thread whenever the theme or the dark preference changes. The pill's equivalent probably grows into a restyle that also carries the outline radius; that needs a look where those callers live.

A test should open the quick window, change the theme (including one on the other base, where dark versus light matters), hide it, and reopen it. Before the page draws, the X window's background should be the new colour, not the one from build time. The test should also check that repeated changes don't leave an older colour winning.